When a snapshot opens on X11 as an ordinary window (when the window list is known), the desktop first shows unveiled and then abruptly turns grey once the first paint arrives. That paint is a desktop-sized transfer and can lag noticeably. The snapshot should look veiled the moment its window is mapped, with the first paint then changing nothing inside the desktop's edges.

Today, showSnapshot calls show() on the capture view when windows are known, and the veil only appears once Qt paints the whole desktop-sized pixmap with the grey veil laid over it. On xcb, a newly mapped window whose pixels stay as they were shows the real desktop below until that paint lands. My plan is a CDrawView method, called right after show(), that asks the X server to blend the veil over the pixels beneath the window. I would only do this on xcb, not on Wayland, when the window is visible, when there is a snapshot scene, and when ServerVeil reports that windows keep the pixels below them. The server cannot run QPainter's blending, so I need the colour exactly as QPainter produces it. I paint veilColor() once onto a transparent 1×1 premultiplied image and hand that pixel to ServerVeil::blendOver, together with the background pixmap's size. That means CSGraphicsPixmapItem has to expose its veil colour.

The test puts a pattern on the root window that contains every value of every channel. It shows a CDrawView and calls veilAhead before the event loop runs. It then compares the screen with a QPainter-veiled copy, leaving out the outermost ring of pixels, because the desktop's edges probably wait for the paint. After the window is exposed, the same inside area must be unchanged.